Two test files each carry a private copy of the same helper, which packs RGB byte triples into 0x00RRGGBB values for building BMPs. They are `PackedRgb` in the PNG encoder tests and `AsColours` in the converter tests. Keeping two copies invites drift. The tests should share one packing routine from the common test support so every BMP fixture is built the same way.

The PNG encoder tests define `PackedRgb` locally. It walks the byte vector in steps of three while `i < rgb.size()` and reads `rgb[i + 1]` and `rgb[i + 2]`. The converter tests have an almost identical `AsColours`. If a vector's length is not a multiple of three, both read past the end. I want one shared helper in the imaging test support, next to `SmoothRgb`, declared in its header with a comment saying it produces 0x00RRGGBB values as `MakeBmp` takes them. I'll name it `PackedColours`. Its loop condition will be `i + 2 < rgb.size()`, so a trailing partial triple is dropped instead of read out of bounds. For whole-pixel inputs, which is all these tests pass, the output stays the same.

In the PNG encoder tests, the "top-down" and "core header" BMP cases will call `test::PackedColours`. In the converter tests, `EveryReaderGivesTheSamePictureAsTheBmp` will call `PackedColours` without qualification. That probably resolves because that file already works inside or uses the test namespace; I still need to check. No new test is needed. The existing BMP round-trip and reader-comparison tests should pass unchanged, which confirms the shared helper packs the same way.